A large export collects hundreds of thousands of items before the grid is built and the file is written. Memory peaks well above what the items themselves need, because the collection's growth, the sort and the grid filling each hold extra copies of the items. Peak memory should stay close to one copy of the items. Large exports should not run out of memory.

Today the collected items live in a std::vector<TKVXMFERecord>. When it grows it reallocates and can briefly hold up to twice the items. SortRecords builds a second sorted vector and swaps it in, and FillGrid reserves room for the whole grid in a new vector. With hundreds of thousands of items each of these roughly doubles the footprint. I will switch the storage to a std::deque behind a TKVXMFERecordList alias. A deque grows in chunks, never copies what it already holds, and still allows indexed access, so existing code that indexes Records() keeps working. Keeping the vector and reserving ahead is not possible, since the count is not known while items are collected.

Because the container type changes, every signature that names it must change too, including the test helper's Items(). SortRecords should compare small cached Left/Top places rather than whole records. It should then apply its permutation in place, cycle by cycle, so no second copy of the items exists. FillGrid also needs a look so it stops building a second full list. Tests should pin down that the sort order is unchanged, including ties within KVX_EQUAL_X and KVX_EQUAL_Y, and cover permutations with fixed points and long cycles, plus zero and one item.